Resizable windows can currently be shrunk below what their controls need. They are only held to the width and height they were designed for. When texts turn out longer than that design assumed, controls get squeezed or cut off. Examples are translations and long figures such as "46500 on 13/12/2026". A resizable window should never become smaller than its contents require, whichever texts they hold. When it is placed, it should start at least that large. If it has to grow to fit its controls, it should still stay whole on its screen instead of running off the edge.

Today the Window constructor creates a plain QWidget as m_content. For a resizable title bar it calls setMinimumSize(width, height) on it, so the only floor is the designed size. An explicit minimum size beats the layout's own minimumSizeHint, so whatever the controls actually need is ignored. A long text therefore cannot push the window wider or taller. placeIn passes the wanted rectangle and the caller's minimum straight into applyPlacing. A window can end up placed smaller than its controls need, and Qt then enlarges it afterwards, possibly past the screen's edge.

I want the floor to be the larger of the designed size and the layout's needs. The simplest way is to stop setting a minimum at all and let the content widget report it. I'll give resizable windows a small QWidget subclass whose minimumSizeHint expands the base hint to the designed size. Its sizeHint is kept at least as large. The layout then propagates that up to the window's minimumSize. One catch is wrapping labels. Another file makes figure labels word-wrap, so their minimum width says nothing about the height they need at the narrowest width. When the layout hasHeightForWidth, I'll also take totalMinimumHeightForWidth at the least width into account. Fixed-size windows keep setFixedSize and SetFixedSize as before; only the resizable branch changes.

placeIn should use the real current floor. I'll call m_layout->activate() so minimumSize() reflects the current texts. Then I'll expand the caller's minimum by it, and expand the wanted size to that least size before handing both to applyPlacing. This way the placing logic reckons with the true size instead of being overruled later.

Windows can also grow after placement, when a text changes and the minimum rises. I'll add a resizeEvent override declared in the header. It reacts only when the window got bigger in some dimension and now sits exactly at the minimum in that dimension, which means it was pushed rather than resized by the user. In that case it recomputes the position with keptOnScreen, using expectedFrame and the screen's available geometry, and moves the window if needed. It does nothing when the old size is invalid (first show), when no placement has happened yet (m_placedGeometry is null), or when there is no screen. The "equals minimum" check is a heuristic. A user drag that happens to land exactly on the minimum could also move the window, though only back onto the screen, which seems harmless. setGeometry with an unchanged size inside the handler should not trigger a growing resize again, so there is probably no loop.

Tests should cover several things. A resizable window whose label text is wider than the designed width must have a minimumSize at least that wide, and never below the designed size. A word-wrapped figure must get enough height at the minimum width. placeIn with a too-small wanted rect must produce a window at least as big as the controls need. Finally, a placed window near the screen's right or bottom edge that grows because a text lengthens must end up fully inside the available geometry.